The sidebar status card always reads "All systems optimal", even when some or all eye-comfort protections are switched off or cannot act on this machine. The menu bar pop-over meanwhile says "Partial protection" or "Protection off", so the two places contradict each other. The host line also says "Supported" or "Limited support" on machines whose framebuffers cannot hold the dithering and uniformity protections, although only software dimming is left there. The card should tell the truth. Its text and its status dot should follow what actually acts on the screen, and they should update live.

Today `SidebarStatusCardModel::statusText()` is a static function that returns a fixed translated "All systems optimal", and the property is declared CONSTANT. Nothing about the real protection state reaches it. The host line picks its support word from the chip family alone: "Limited support" when the family is unknown, "Supported" otherwise. It ignores whether `DisplayEngine::framebufferProtectionsAvailable()` holds. The menu bar pop-over already works out which protections act, each by its own inline arithmetic. That means a second copy of the same logic would drift.

So I want one reading of "which protections act", shared by both surfaces. A `ProtectionStatus` object owns the three stored settings and a `PwmDimmingActs`. It counts dithering and uniformity only where framebuffer protections are available, and PWM only while avoidance is enabled and dimming actually acts. It emits `changed` when any input moves. The card holds one as a member, and the pop-over switches to it too, so its title and counts come from the same place. I considered having the card subscribe to the settings itself, but that would just duplicate what the pop-over did. A shared class keeps the two in step by construction.

For the card, the text stays "All systems optimal" when `allActive()`, and otherwise borrows `title()`, which gives "Partial protection" or "Protection off". I add a `statusColor` beside it: sage when all act, copper when some act, `textTertiary` when none do. Because the colours come from `Theme`, `statusChanged` must fire on `Theme::appearanceChanged` as well as on `ProtectionStatus::changed`. The property drops CONSTANT and gains that NOTIFY. `statusText` splits into a non-static instance getter and a static overload that takes a `ProtectionStatus`, so tests can drive it without the model.

For the host line, I add a `framebufferProtections` parameter that defaults to true, so existing callers keep their words. When it is false, the support word becomes "Software dimming only", and that wins over the chip-family check. `redraw` passes the engine's availability.

There is one edge case. On a machine where only PWM is available, `availableCount` is 1. Then `allActive` depends on PWM alone, and the card can read "All systems optimal" while the host line says "Software dimming only". Both are accurate, since one describes capability and the other describes state. Tests should pin the host line for all three support words, including that a false flag beats an unknown family. They should also check `statusText(status)` for all, some and none active, and the colour mapping. I also need to check that the QML binds the dot to `statusColor`, and that the translation files pick up the new string.